The synthetic data set builds a single font pack and puts it in every language's archive, so each glyph code is drawn the same way whatever the language. Every archive should instead carry fonts that draw its own language's letters for the codes the game maps them to. Accented capitals, descenders and marks below letters also need to sit in the cell on one shared baseline. This matters because text in non-English builds currently shows the wrong glyphs. The sprite tests have to keep proving that every font in every language's pack covers every glyph code its map can produce.

Today the archive builder fills the font pack slot with one call that takes no language, and the test that checks font coverage builds that one pack. It then loops over a few language values, 0, 9 and 10, only to set CGame::language before calling Char2FrameModule. That was enough while the glyph pictures were the same for everyone: only the code-to-glyph mapping changed with the language. Now the font builder takes the language and draws that language's letters per code, so each archive's pack differs, and a test of one pack no longer says anything about the others.

I make fontPackEntries take the language and pass it down through the local font helper into buildFontSprite. The archive builder passes its per-archive index. The every-state boot test and the benchmark have no language of their own, so they pin kLanguageEN. I could have kept one shared pack and added a per-language remap table, but the game reads the same font map entry for several fonts. A font that actually draws the language's letters keeps the map shared and the runtime unchanged.

The coverage test becomes a loop over every language up to kLanguageCount, with a scoped trace naming the language. For each language it builds and encodes that language's pack and checks that both map entries are 256 bytes long. It also checks that each font in each group has at least kFontPaletteCount palettes and that no map byte reaches the glyph count. Then it sets CGame::language to that same language and checks that Char2FrameModule stays below the glyph count for codes 0 to 1199. Pairing the pack's language with the runtime language is the point: that is the combination a real archive ships. The check that entry 0 of the pack is empty moves inside the loop, so it holds for every pack.

Because descenders and marks below letters now live inside the cell, the font height grows from 10 to 11. The placement test should pin the inked rows for g, j, p, y, Ç, ą, é and ý alongside the existing cases.